The telnet codec keeps a copy of every subnegotiation the server sends and picks out the far port's baud-rate reply so it can offer a farRate() value. Nothing needs that value; the only thing that reads it is a test column. The codec should stop recording or interpreting the server's COM-PORT-CONTROL reports and notices. It should still drop them from the line's data and still honour IAC IAC and IAC SE inside them. The point is a smaller codec with no unused state to maintain.

Today, when take() sees IAC SB, it clears m_subnegotiation and then appends each byte of the subnegotiation, up to kLongestSubnegotiation. A doubled IAC is stored as one 0xFF. When any command follows IAC, subnegotiationEnded() runs. If the kept bytes are six long, start with kComPortOption, and then hold kServerOffset plus kSetBaudRate, it decodes a big-endian rate into m_farRate. The only consumer I know of is the farRate column in the telnet test. So I'll delete the buffer, the decoding function, m_farRate, farRate(), kServerOffset and kLongestSubnegotiation. kSetBaudRate stays, because sending the rate still uses it.

The parser states themselves don't change. In Subnegotiation, IAC moves to SubnegotiationCommand and every other byte is discarded. A second IAC goes back to Subnegotiation. Any other command returns to Data, and a command that isn't SE is still handled as it stands, so a report cut short by WILL ECHO still gets its DONT ECHO. I'll add a comment saying that nothing in a subnegotiation belongs to the line. The test table loses its farRate column. The rows for reports, IAC IAC inside a report, and the cut-short report should still pin down that the line sees only "abc", "x" and "ab", with the same answers. Any other caller of farRate() still needs a search before I remove it.